The same ", "-separated name-list helpers (count the names, step through them, check whether a name is in the list, append to the list) are written twice: once in the settings/schema checker and once in the index checker. The copies already differ. We want one shared set in the platform text header, so both checkers behave the same.

Today the checker has `appendName`, `nextName`, `listHolds` and `columnCount`. Its `listHolds` compares case-sensitively with `strcmp`. The index checker has its own `columnCount` and a `listHoldsName` that compares without regard to case using `strncasecmp`. Both assume the same format: names split by a comma, with an optional single space after it. I am moving one version of each into the text header next to `isEmptyText`. They become `listNameCount`, `nextListName`, `listHoldsName` and `appendListName`. Buffer sizes become explicit parameters instead of the array references to `kNameListSize` and `kColumnNameSize`, so callers with different buffers can share the code.

The shared membership test compares without regard to case, as the index check needs. For the schema checker this is a behaviour change, which I accept. An empty list must hold no name. `nextListName` cuts names to fit the buffer. `listNameCount` still returns 1 for an empty string, as both old copies did. Tests should pin down:
- parsing with and without the space after the comma
- matching that ignores case
- an empty list
- cutting a name that is too long
- append adding a separator only after the first name